The multiplicative hashing of 4-byte and 3-byte prefixes is copied by hand into several places in the LZ parser and the optimal parser. The copies can drift apart, and then the parsers would index their tables differently. There should be one shared definition that every parser uses.

Right now LzParser::Insert and OptimalParser::State::Insert and FindMatches each spell out the hash themselves. The key is multiplied by 0x9E3779B1u and shifted right, either by hashShift_ or by 32 minus the table's bit count. For the 3-byte case the key is first masked with 0xFFFFFFu. FindMatches has to produce the same h3 and h4 as Insert, so any inconsistency silently loses matches. I'll put two small inline helpers next to Load32 and MatchLength, taking the key and a bit count. I'm taking a bit count and not a shift because most call sites think in table bits.

LzParser stores a shift, so it has to pass 32 - hashShift_. I should check that hashShift_ is never 32 or more. That would make the bit count zero or wrap it, and then the helper's 32 - bits shift would be 32 bits or more, which is undefined. The behaviour has to stay identical. A test should check that the helpers return exactly what the old expressions did for a few keys and bit widths, and that compressed output doesn't change.